The "run" and "add" commands each open with the same sequence of steps. Both parse the task arguments, prepare the harvest home, work out the parent folder, and build one task record per keyword, and each returns early on the first failure. The two copies differ only in the command name they pass along. A fix or new rule for how tasks are prepared could easily be applied to one command and missed in the other. I want this shared start kept in one place, so both commands behave the same, with the same exit statuses and messages.

Today RunCommand and AddCommand both call ParseTaskArguments, then PrepareHarvest, then copy arguments.values and set its folder from ParentFolder(arguments, harvest). After that both call MakeTasks with their command name, and each step returns its non-zero status right away. Apart from the "run"/"add" string the two blocks are identical. After that shared start the commands go separate ways. RunCommand takes the mode from ModeOf and looks at keywordsFile. AddCommand builds a task tree, a finished queue and control options. So the part worth pulling out is exactly that four-step start.

I'll write a helper that takes the command name, the options and the raw args, and fills the caller's TaskArguments, Harvest and record vector through pointers. It returns the first non-zero status, or MakeTasks's result at the end. The callers still need arguments and harvest afterwards, for ModeOf and the keywords-file check. Because of that, the helper can't keep them as locals. Out-parameters fit the existing style here, where the functions it calls already fill pointers and return int statuses. A struct-returning version would break that pattern. The modified values copy is only used by MakeTasks, so it can stay inside the helper. The command name must still reach both ParseTaskArguments and MakeTasks, since their messages probably depend on it.

The order of the steps and the early returns must not change. PrepareHarvest must not run if parsing fails, and MakeTasks must not run if the harvest can't be prepared. Tests should check that "run" and "add" give the same exit status for bad arguments and for a home that can't be prepared. They should also check that, with valid input, both commands produce the same records under the same parent folder as before.